Today the single-instance lock is kept per login: a key built from the display or session. The remote control, though, uses one fixed well-known D-Bus name. When the same user has two logins on one session bus, for example two displays, the two instances compete for that one name. A request such as show or hide can then reach another login's panel, or find no one to serve it. The wanted outcome is that each login's instance owns a remote-control name of its own, matching the lock. A request sent from a login should reach only that login's instance.

Right now WinMain builds the InstanceLock from the user name and InstanceLock::LoginKey(), computed inline. The remote control has no idea which login it serves. RemoteClient, created in ForwardToWinner, calls a single service name. RemoteControl, created inside AppServices, registers that same name. So the lock keeps starts of different logins apart, but their remote names collide. A start that lost the lock may then wait for, and forward to, the wrong instance. The fix is to compute the login key once in WinMain and pass that value everywhere it is needed. The same string goes to the lock, to ForwardToWinner (and on to RemoteClient), and to AppServices (and on to RemoteControl). I call LoginKey once, not from each constructor, so the lock and the names always agree on what the login is.

Turning a key into a service name needs care. A D-Bus name element cannot start with a digit or contain dots or non-ASCII characters. Names are also limited in length. So the mapping should turn a plain key like display-0 into display_0. A key that cannot be written that way should be hashed into a hex element with a leading underscore. Hashing also has to keep apart keys that would otherwise map to the same name, such as display-remote_0 and display-remote-0. An empty key keeps the bare service name. Changing the constructor signatures means every caller must change, including the edge-window tests that build AppServices. Those tests can pass LoginKey() themselves.

The tests should pin down the mapping for a table of keys. For each key, the bus should accept the name it produces. Two long keys that differ only at the end should still map to different names. The remote-call tests then address the login-specific name rather than the old constant.